The production records now carry a run's own fields, such as work order and lot, but the PostgreSQL store has no column type for such an object and cannot report yield by work order. Today yield is only broken down by day, image and station. Floor supervisors need the same success, current, failed and interrupted counts and yield percentage per work order, matching what the SQLite store offers. Existing version 2 databases should upgrade in place, and the setup message should name every view it creates.

Here `kExtraSteps` holds one migration per schema version, and a `static_assert` ties its length to `kRecordsSchemaVersion`, which moves to 3. So I need a step for version 3. `postgres_type` switches over `FieldKind`. It has no case for the new `Object` kind, so the switch would no longer cover every kind, and the new columns for version 3, which probably come from `fields_since(3)`, could not be created.

I map `Object` to `jsonb` instead of text. Keeping it as jsonb lets the view read the key with `fields->>'work_order'`. It also lets me index that expression, because lookups and grouping by work order will be common. The index and the view are two adjacent string literals, so they join into one step, which keeps one entry per version.

The view mirrors the SQLite one. It uses `FILTER` clauses in place of SQLite's boolean sums, and it takes the day from `(time AT TIME ZONE 'UTC')::date`. It groups by day, work order, image and station. Both `success` and `current` count toward `yield_percent`. Rows without a `fields` object, such as those kept from older versions, get a null work order and still land in their own group. `count(*)` is never zero inside a group, so the division is sound.

The creation message from `set_up_records_database` has to name both views. Tests should check three things. A jsonb field must round-trip as the same object, even though Postgres reorders and respaces it. An old database must upgrade and keep its rows. The view must count by work order correctly, with the legacy null group included.